Two things about how the main window treats the user's stored choices need fixing.

When the folder backed up last time no longer exists, the window quietly opens on the home folder, and the user can mistake it for last time's folder. The status line should name the missing folder and say that the home folder is shown instead. When no folder was stored, nothing should be said.

A command line that is refused for a missing source, file types list or back-up file still leaves its values in the window. Exit then stores them as if the user had chosen them. Once the error is dismissed, the window should show the settings it had before.

On show, FormShow selects StartFolderFor(last.DirName) in the tree. When the stored folder is gone, that ends up at the home folder, and nothing tells the user. The tests now expect the status line to read "The folder "<path>" backed up last time no longer exists: showing the home folder." when the path is gone, and an empty status line when DirName is empty. So I guard the message with StoredFolderIsGone(last.DirName), which should be false for an empty name, and build the text with FormatMessage. I still need to check that both helpers exist and behave that way. The check runs after the guarded selection, so a failure there does not stop the message.

The command-line problem comes from WMRunCommandLine. It sets FUnattended, clears cbIncludeSubFolders and applies parameters straight into the controls. Only after that does it throw if source, list or back-up file is empty. RunGuarded shows the error, but the controls keep the half-applied line, and Exit stores them. I could check the parameters before touching any control. That would mean reworking how ApplyParameter fills the source and the controls, so I prefer a different approach. RunCommandLineFromEventLoop takes a ShownLastSettings snapshot first. WMRunCommandLine sets a new FParametersApplied flag once all three checks pass. If the run fails before that point, a new ShowLastSettings puts the snapshot back. A line that gets as far as the back-up keeps its values on purpose, so the user can correct it and retry. That is the reason for the flag instead of restoring on every failure.

ShowLastSettings has some edge cases. It re-selects the folder only when DirName is non-empty and differs from the tree's selected path, to avoid needless tree work. The folder may have vanished between the snapshot and the restore, so SelectFolderByPath can throw. I catch that and let the tree keep what it shows, which Exit then stores like any other change of folder. The file types list is re-selected only if IndexOfFileTypesList finds it. The checkbox is set back before the list; after that, edFileTypesListsChange refreshes the masks, and the back-up file name is set back. FParametersApplied must be declared in the header and reset to false before each run.

Tests should pin down several behaviours, with HOME pointed at a scratch folder. A gone stored folder selects home and shows the exact status text. No stored folder selects home with an empty status line. A refused command line leaves the folder, subfolder checkbox, list and back-up file as they were before the run. A line that fails during the back-up keeps its values.